When the probe runs inside an application's JVM, it writes on the application's console. The platform layer's "jvmpi layer" lines go there, and so do log lines written before the log file opens, such as the log-level line and the tracer-mode line. The console belongs to the application. Apart from the single start-up line naming the log file, all of the probe's output should go to the probe log, and none of the early lines should be lost.

At present, ProbeLog::_logInternal writes to STDOUT_FILENO whenever no log file is open. Everything logged during JVM_OnLoad before initialize() opens the file therefore reaches the application's standard output. setLogLevel also calls printf on its own. The platform layer prints its own lines, formatted as "<LEVEL>: jvmpi layer: ...\n". The fix starts in the entry point. JVM_OnLoad turns off the console fallback before anything else logs. While there is no file, ProbeLog then holds lines in a buffer capped at kPendingLimit, counts any it has to drop, and writes them first when the file opens. Dropping early lines would lose start-up diagnostics, and redirecting stdout would take over the application's stream, so buffering is the better choice. The fallback stays on by default, which keeps tests and other callers unchanged.

The platform layer gets a sink, platformLineToProbeLog. It strips everything up to "jvmpi layer: " because the log adds its own level word. It also trims trailing newlines, because the log supplies its own line end. It copies into a 1100-byte buffer with snprintf, so an overlong line is cut rather than overflowing. If the marker is missing, the whole line is kept. I probably need to check that the level numbers the platform passes match ProbeLog's levels. Tests should pin down three things: no stdout while the fallback is off, early lines appearing in the file before later ones, and the dropped-lines warning once the buffer overflows.